Platform::run_behaviour is public today, so any caller can push work through a backend's failure rule. Only the platform's own machinery, such as a window's input handling, should use it. Narrow that access so the rule stays an internal detail and its users are explicit.

At present, run_behaviour sits in the public part of Platform, next to set_window_pos. It forwards to platform::run_behaviour with &failure_report_, so any holder of a Platform can run arbitrary behaviour under the backend's failure rule and report into behaviour_failed(). That is wider than needed. The backends themselves, and Window for its input, are probably the real callers. Moving the template under protected, beside the explicit Platform(TimerPolicy) constructor, keeps it open to derived backends. Window is already a friend, and friends reach protected members, so its input path keeps working without a new friend declaration. I reword the friend comment so it says Window's input runs by the failure rule, which records why that friendship now covers more than timers.

I prefer this to making run_behaviour private, because backends likely call it directly. I still need to check every outside caller and route or remove it. A compile of all backends and tests should confirm nothing public still depends on run_behaviour. Existing tests that drive window input through a failing behaviour should still see behaviour_failed() reached and a false return.